Several terminals misbehave today. On st, Delete, Home and End come through wrong, because st only sends the key strings its terminfo entry lists once keypad transmit is on, and we never turn it on. Terminals with 256 colours are treated as 16-colour ones. Some terminals keep F1, Alt+E, Alt+X, Alt+C or Esc for themselves, so those keys can't be reached at all. On exit the cursor style is reset to the default rather than put back as it was. Every listed terminal's keys should decode as its entry names them.

The terminal is described from terminfo, but `DescribeTerminal` folds any colour count of 16 or more down to 16. The existing test even expects 16 for xterm-256color. On entry, `TakeTerminalModes` forces normal cursor keys and keypad. Yet the key strings we load from terminfo (kdch1, khome, kend and the rest) describe what the terminal sends in keypad-transmit mode. Many terminals send the same bytes either way. st does not: before smkx it sends ESC [ P for Delete, and its entry lists ESC [ 3 ~. I could add st's other forms by hand. The cleaner fix is to do what the entry assumes. When both smkx and rmkx exist, send smkx on entry and rmkx on leaving, and fall back to the old normal-mode sequence otherwise.

To pin this down I want a test over the terminals we care about: xterm, st, rxvt-unicode, putty, vte, alacritty, tmux, screen and linux. Each must be known, and each except linux must have both keypad strings. Every key string must decode, through the decoder built from that description, as exactly one event carrying the scan code and modifiers the entry names. The keypad centre has to be skipped, since in application mode it is the keypad's 5 and some entries call it kb2. A floor of 18 checked strings guards against an entry silently losing keys. For st I'll also check the exact keypad-on string and a decoded run of Delete, Home, End, Up and Left. Building the decoder the same way in tests and in `UseLocaleCharset` means moving that construction into one shared helper that takes the description and the charset's high bytes.

Colours become 256 when terminfo says so, with true colour only when COLORTERM says truecolor or 24bit. The first test then expects 256 for xterm-256color and 16 for xterm-16color. Whether the renderer handles 256 properly still needs a look.

For the keys terminals keep, I'll let single control keys stand in for them: Ctrl+W for F1, Ctrl+K for Alt+X, Ctrl+L for Alt+C, Ctrl+E for Alt+E and Ctrl+G for Esc. This applies only when the option is on, and only to the bare control byte, so Alt+Ctrl+E stays as it is. Ctrl+C and Ctrl+Y must stay untouched, and with the option off every bare control byte must decode as plain Ctrl. `DescribeTerminal` turns the option on for every terminal type, including an unknown or empty one, and the test should check that.

Restoring the cursor style means asking the terminal with DECRQSS and parsing the reply ESC P 1$r N q ESC \. The helper that reads the reply accepts at most two digits and treats an empty number as 0. The harder part is the decoder. The reply shares the input stream with keys, and ESC P alone is exactly Alt+Shift+p. So the decoder has to collect the reply across split reads, accept ST or BEL as its end, and hand it out through a separate queue, apart from keys. ESC P followed by anything other than an answer, after the Esc delay, must fall back to Alt+P plus the following key. Once "1$r" or "0$r" has begun, an answer that never ends is dropped, and one far too long is dropped too, with the key after it still decoded.

Under tmux or screen, the Alt-as-Esc mode (1036) and its save and restore also need to reach the outer terminal, wrapped in a passthrough. tmux wants each Esc doubled.